Undoing or redoing an edit that removed a work can bring back a resource whose catalogue entry and planner curve settings were already deleted once its last use went away. The resource returns without its curve. Undo and redo should restore resource kinds together with their settings.

Today the view interface lets the document push and discard undo snapshots, but the document cannot ask a view whether its undo or redo steps still refer to a resource. The catalogue is not part of a snapshot, so when a work's release drops the count of a resource kind after the built-in ones to zero, the entry and its curve settings are simply deleted. I want the document to set them aside while some view's undo or redo step may bring the resource back. To do that it needs to ask each view, so I am adding a virtual query to the view interface that takes a resource code.

I give the query a default body that answers false rather than making it pure. The overview and the test fakes have no undo lists, and false is correct for them. CPertView overrides it and forwards to its undo stack, which has to look through both lists and any redo list it is holding back. The interface also needs QString. Tests should check two things. Deleting the only work that uses a custom resource and then undoing should restore the catalogue entry and its curve at their earlier places. Once no step refers to the code any more, the set-aside kind should be deleted.